The sparse case reader rejects files that LIBSVM itself writes and accepts. A blank line, including one with only spaces, tabs or a trailing CR, is reported as "no class label". A "#" comment, whether on a line of its own or after the entries, is parsed as tokens and reported as malformed. Blank lines and comments should hold no case and be skipped. Line numbers in error messages must still count them. The documentation of the format should say so.

Right now readSparseCases splits the buffer into lines, counts each one, and passes the whole line from p to stop to SparseLine::read. That function skips leading blanks. If nothing is left it returns "no class label", and otherwise it tokenizes everything up to the end. So an empty or all-blank line is an error, and a "#" becomes a class-label or entry token that fails.

I'll handle this in the loop, not inside SparseLine. A comment runs from the first "#" to the end of the line, so I find it with memchr between p and stop and take the text before it as the content. If the content is all blanks, the line holds no case and I skip it. Otherwise I pass only the content to read. I increment line before this check, so skipped lines still count toward later line numbers. Because read now only ever sees a line with something besides blanks, the "no class label" branch can't be reached and goes away. I'll update the class comment to state the new precondition. A CR before LF should already count as blank, since the test expects a " \t\r" line to be skipped. I should confirm that isBlank covers '\r'. A "#" glued to the last entry, as in "3:1#x", ends the token there.

The header comment gets the new rule. The test that expected "no class label" for "\n" is replaced by two cases. The first mixes empty, blank, comment-only, indented-comment and trailing-comment lines and checks the cases that come out. The second checks that an error after skipped lines still reports line 3.